When a user clicks Update in the Charges window and the settings file with the zero-day expiry expense values cannot be written, the window still goes on. It changes the settings in force, saves the charge rates and reports success. The user is left believing everything was saved. The update should stop at that failure. It should report "Charges Update Unsuccessfull" with the reason, save no rates, and leave the settings in force unchanged.

Right now saveZeroDaySettings returns void and takes a reference to m_ctx.settings. It writes the text-box values straight into the live settings and only then calls WriteSettings. When the write fails it logs the error and shows SettingsNotSavedText(why) as a critical box. cmdUpdate_Click knows nothing of this, so it goes on to SaveChargeSchedule. That saves the rates and probably shows its own success message. The in-memory settings have also already drifted from what is on disk. I will fill a copy of the settings and write the file from it. Only when the write succeeds do I assign the copy back to m_ctx.settings. The function will return bool, and cmdUpdate_Click will return early on false. I considered rolling the live values back after a failure, but copy-then-commit is simpler and cannot leave a partial state behind.

The message changes to the update-failure wording under the "Update Charges" title. It begins "Error : Charges Update Unsuccessfull\rThe Zero Day Expiry Expense" and ends with the reason. The logging stays. The test has to make the write fail for real. Removing the settings file and creating a folder at its path should do that, because a directory cannot be replaced. Then I fill in a value and click Update. The test checks for exactly one message with that prefix and title, that dblSettExpFutLong equals its value from before, and that no charges row or rate was saved.